Command availability is switched with bare integers 0, 1 and 2 for no project, code read but not saved, and saved or opened. Any other integer can also be passed. Callers and tests should name these three states and be unable to pass anything else.

Today MainWindow::setCommandState takes an int. It returns early when commands_->applyCommandState reports the value as not applied. Then it sets codeLoaded_ from state != 0 and resets the Modul, Routine and Aktion panel labels when the state is 0. Session passes 0, 1 or 2 at its call sites, and the tests loop over {2, 0, 1}. The meaning exists only in the reader's head. I want a scoped enum with three values: kNoProject, kReadNotSaved and kSavedOrOpened. An enum with named values reads better than named int constants and is checked by the compiler. Only the three named states can then be passed normally, so I drop the early return on applyCommandState's result. Whether its bool result is still needed at all needs a look. The panel reset keys off !codeLoaded_.

Every caller has to switch to the named values: the Session paths for refresh, read and save, the main window test and the zoom test here. The main window test should still pin down two things. Each command's enabled state must follow whether code is loaded, and in the saved state the HTML clipboard command must stay disabled. While in this file, I remove the parseHistoryPosition assertions from the history-step test. They check a parser, not browser stepping. I still need to check whether other tests cover the parser and add them there if not.